When an external command closes its output but keeps running, the interpreter waits for it without limit, and a user abort cannot end that wait. The run should keep waiting for the command to end and still report its exit code. If a stop is requested during that wait, the command and the processes it started should be ended as an abort ends them. Separately, when the program runs in the background of a shell, an interrupt should not try to take over the terminal's modes, because that gets the process stopped. It should abort at once, as it already does when there is no terminal.

At present, once output forwarding has stopped, RunExternalArgs closes the child's pipes. It then calls WaitChild, which blocks in waitpid until the child ends. A child that closes its output and runs on, such as a command that detaches or drops stdout, holds the run there. The stopRequested flag is never looked at, so an interrupt does nothing. There is already a polling helper, ChildEndsWithin, but TerminateChild uses it only for its grace period, and it throws the exit status away. I will turn it into a general WaitChildFor(child, timeoutMs, exitCode). It reports the exit code the same way WaitChild does, so I will move that mapping into a shared ExitCodeOf: the code, 128 plus the signal, or -1.

The run then waits in 200 ms slices and checks stopRequested between them. If a stop comes first, the existing TerminateChild path takes over and the user-abort return stays as it is. Inside the wait I poll in 1 ms steps for the first 20 ms and in 20 ms steps after that. A child whose output has just ended is usually about to be reaped, and the short steps spare every command a fixed 20 ms delay. Edge cases: a child id below zero counts as already ended, with -1. EINTR keeps polling. Any other waitpid error counts as ended, with -1. A timeout of 0 still checks once. TerminateChild keeps its behaviour but uses the new call.

The interrupt path needs care too. SetKeyModes should refuse when the terminal's foreground group is not ours, since changing modes from the background would stop the process. ConsoleUi::Ask should try EnterRawKeys first and call ConfirmAbort when that fails, which covers both no terminal and background. The header comments need updating for both. Tests should pin down that a child which closes stdout and then sleeps can be stopped promptly, and that normal and signal exit codes come through unchanged.